The GStreamer player hands every decoded frame over at the movie's full size. However large the picture is, that size alone decides how much memory each frame takes, even when the video window is far smaller. Frames should never be larger than the window, or larger than the screen before the window is placed. Tests need fixtures that show whether a frame was scaled in GStreamer.

The player will soon bound frames to the video window (before the window is placed, to the screen). That bound needs a test. The present test fixtures write movies whose every frame is one solid grey. A solid grey survives any scaling unchanged, so from a pixel on screen nothing can tell whether GStreamer shrank the frame or the window painted it at another size. I need a movie where downscaling in the pipeline leaves a visible mark.

My plan is one-pixel stripes: columns in the left half and rows in the right half, alternating between a dark level and a light one. When videoscale averages neighbouring stripes, the pixels come out grey. When the picture is only stretched or shrunk on paint, every pixel stays dark or light. Having both halves lets me test each axis separately, because the bound fixes each side on its own.

MJPEG needs sizes that are multiples of 8, so the header says so. The levels are full range, and each level also serves as R, G and B, so the test can compare a pixel directly. Writing the frames means generalising the source's frame builder and Encode to take any size and any painter.

The test should show that a movie bigger than the window blends to grey, while a movie no larger than the window keeps pure stripes.